The compact and fixed Kelbin writers each carry their own copy of the map live-entry count and the "context has values" check. The two readers each repeat the object/function reference resolution and the no-codec error for unknown record types. I want these shared so the two formats cannot drift apart. I also want global word decoding to stop redoing the symbol lookup for every repeated word.

Today `CompactWriter::map` and `FixedWriter::map` both walk a map's node counting pairs whose value header is non-zero. Both `context` writers loop over `context_value_at` to decide whether any non-unset value exists, skipping on-stack contexts. I'll move these into static helpers on the encoder core, `map_live` and `context_values_follow`, and have both writers call them. On the reader side, the object and function reference branches of both formats resolve the owner context and check the owner cell's type. They then append it. That check becomes `owner_reference(named, type, at)` on the decoder core. It also clears `CELL_NEW_LINE` on the owner copy, since the newline flag comes from the record. The default-case no-codec raise becomes `unknown_type`, marked noreturn so the switch still compiles cleanly.

For `global_word`, each word other than an issue or refinement currently calls `word_from_symbol`. Words are never removed from the global context, so I can cache the slot per symbol index. I'll store value index + 1 so that zero means unknown, and size the cache in `set_symbols` next to `sym_ids_`. I only cache when the result binds to `g_global_context`. Tests should round-trip maps with removed entries, contexts with all-unset values, and object/function references in both formats. They should also cover a repeated global word resolving to the same slot.